The runtime's "started" flag is read without synchronization from several threads. The application thread sets it at the end of ZOZOInit while display threads are already running and may query it. The callback hand-over and stopping the application should see a consistent, properly ordered value, so that they agree with the rest of the runtime on whether it is running.

In this file, hand_over and ZOZOStopApplication read ZOZOSync->Initted directly. hand_over uses it to decide whether to meet ZOZODistribBarrier(-2). ZOZOStopApplication uses it to decide whether to do one more request/done semaphore exchange after the frame that ran fn. Initted is a plain field. The application thread writes it at the end of ZOZOInit, and display threads already running can read it. Elsewhere the runtime now wraps it in an acquire load, ZOZORunning, and a release store, ZOZOSetRunning, the same way Quit is handled. So I switch both reads here to ZOZORunning. ZOZORunning also checks ZOZOSync for null, which the old direct dereference did not.

I use the shared helper rather than writing __atomic_load_n inline at each site. That keeps every reader of the flag under one ordering rule. Nothing else in this file needs to change. A test should call ZOZOStopApplication with a callback both before and after ZOZOInit and check that the extra hand-over happens only once the runtime is running.